When a picture is saved as a TAP or TZX tape, the editor only asks for the header name, so the tape holds just the screen. There is no way to get a tape that shows the picture when it is run on a Spectrum. The save prompt should also offer a tickable BASIC loader option, unticked by default, alongside the name. The picture then appears on its own when the tape is loaded.

Today the tape save flow, AskTapeName, calls dialogs_->InputQuery with a caption like "Enter TAP header name..." and fills options.tapeName. A cancelled box or an empty name counts as saved without writing. The Qt InputQuery is a plain QInputDialog, which has no room for an extra control. So I need a second interface method, TapeHeaderQuery, that returns the name and a withLoader flag together. Squeezing the choice into a separate Ask prompt would cost a second modal step for every tape save. The flow then maps the flag onto TSaveOptions::loader, which the tape writers take.

In the Qt implementation I build a small QDialog: a QVBoxLayout holding the prompt label, a QLineEdit seeded with the incoming name, a QCheckBox seeded with withLoader, and an Ok/Cancel QDialogButtonBox wired to accept and reject. I give the edit the same CaptionWidth minimum the plain name box uses so the title is not cut. I give the edit and the check box object names so a test can find them. On reject I return false and leave name and loader untouched. On accept I copy both back. The needed Qt headers have to be included, and the header and the fake dialogs need the new override.

The test should run the modal dialog from a QTimer and check several things: both widgets are visible, the box starts unchecked, the check box is not narrower than its size hint, and the two widgets do not overlap. It should then type a name, tick the box, accept, and confirm the name and flag come back.